When the message definitions contain two messages with the same name, such as an S1F13 for the host and another for the equipment, the simulator always builds and sends the first one listed, whichever side is sending. The equipment therefore sends the host's S1F13 body. Sending should use the definition the operator actually picked from the list for that stream/function. Sending by name alone should pick the first same-named definition that this side may send. Success and build failure should also be clearly distinguishable from the send call's result, without callers relying on workarounds.

Today SimSendMessage is driven entirely by the message name. It calls MDMssgFindName to get the W-bit from the definition, and BuildFromDefinition calls MDMssgSelect with that same name. Both lookups land on the first definition of that name in the table. SimMessagesOfCode can already list several same-named definitions for one stream/function, filtered by side, but it hands back only names. Whichever entry the operator chooses in the console, the name resolves back to the first definition. When the host's S1F13 is defined first, the equipment sends the host's items.

The root cause is that a name does not identify a definition. I want the definition index to be what travels from the selection list down to the build. SimMessagesOfCode gets an optional indexes vector, filled in step with names. A new SimSendMessageAt takes an index and does the real work. BuildFromDefinition switches to MDMssgSelectIndex, and the item editor is still given a name, which it takes from t.mssgs[index].name. The W-bit is read from that same entry. Doing this inside the name-based call, for example by disambiguating on side, would still fail whenever the operator deliberately picks a definition for the other side (with direction checking off, anySide lists everything). Only the index says exactly what was chosen.

SimSendMessage stays for name-based callers, as a thin wrapper. For any mode other than SIM_SEND_ONLY, it finds the first definition of that name under the read lock. It then scans forward for the first definition with the same name whose attr carries this side's bit (MD_ATTR_H for the host, otherwise MD_ATTR_E). If none matches, it keeps the first. An unknown name still yields the same result as before: the negative code when preparing, its negation otherwise. Send-only mode needs no definition, so it passes -1 through. In SimSendMessageAt, an index that is out of range, or a table that is not open (t.op != MD_OPEN_MARK), becomes E_NOENT with the same sign convention as other build failures.

The second problem is the return value. On success the send path returns CommSend's result, and the send-only path also returns its rc. A positive transaction word cannot be told apart from a negated build failure. Console::SendSelected works around this by filling the header with a sentinel and checking whether it was overwritten. I'll make a successful send return 0 and leave the transaction word in the header, which is only written when CommSend succeeds. Negative results stay send failures, and outside prepare mode positive results are always build failures. The header comment needs to say this, and the console's sentinel logic can go: it just checks rc > 0 for a build error and otherwise returns rc.

Beyond the header declarations, Console::SendSelected and SendTestMode have to take an index and call SimSendMessageAt in all three places: normal send, prepare, and send-only. SelectAndSend has to request indexes from SimMessagesOfCode and pass the chosen one. Other callers of SimSendMessage, or code that relied on its positive success value, still need a look to make sure they now treat 0 as success.

The test should reproduce the shared-name case end to end. After the existing exchanges, the equipment selects stream 1, function 13 from the console and sends it. The host must receive a W S1F13 with length 21 whose body is the equipment's own list (A[10]="PELKARA-EQ", A[5]="1.0.0"), not the host's definition. The existing test-mode steps already cover prepare and send-only through the index path.